The test double that stands in for the speech recognizer can only behave politely on standard output: a duration line, then its normal results. Nothing lets a test see how the caller copes when the recognizer pours out a huge amount of output, either in lines or as one endless line, and then keeps running instead of exiting. I want a behaviour setting for the double that produces a chosen amount of such output with a chosen line width. It should also give a reliable sign that all of the output was written, then stay alive so the test can check the caller and stop the run.

The double reads its behaviour as key=value settings in the Source parser and keeps the result in the Behaviour struct: brokenJson, crashWithoutNg and so on. In main, after the duration line, the only deviation is the crash_without_ng path, which raises SIGSEGV. After that, segmentsFor produces the regular output. No setting writes a large volume to stdout, so the caller's handling of a flooding child, such as draining the pipe, bounding what it keeps, and coping with a line that never ends, cannot be exercised through the recognizer path.

I'll add a flood=BYTES,WIDTH,PATH key. It fills three new Behaviour fields: floodBytes, floodWidth and floodDone. Parsing finds two commas. If the second is missing, the setting is ignored rather than half-applied. The writer builds a block of at least 65536 bytes once. With a positive width, each line is WIDTH-1 "x" plus a newline, so WIDTH counts the line end. With 0, the block is plain 1024-byte runs of "x". The writer then writes min(remaining, block size) chunks until exactly BYTES bytes are out, so the last chunk may stop mid-line, and then flushes. std::min needs <algorithm>. A width of 1 gives nothing but newlines, and a negative width behaves like 0. Both are acceptable for a test tool, though the header comment should be read with WIDTH including the newline.

The completion sign is a file at PATH rather than a marker on stdout. The stdout stream is exactly what the caller may truncate or drop, so a marker there would not be trustworthy. fwrite blocks while the pipe is full, so the file appearing means the caller kept reading until all of the output had gone into the pipe, though the last part may still be sitting there unread. After that the double sleeps for a minute instead of exiting. This keeps the child alive so the test observes the caller while the run is still in progress and must stop it itself. The flood sits after the crash check, so a crash setting still wins. It also sits before the segments, which are only reached if the sleep ends.

A test should pin down that the done file appears for a large BYTES, both with line ends and with width 0, and that the caller keeps reading without hanging or growing without bound. It should also check that the caller then stops the still-running double cleanly and well within the minute of sleep.